When a run asks for both the anatomy recomposition and host-generated noise that replaces the plug-in's noise, the anatomy still carries the plug-in's noise into the composed data, so both noises end up stacked. The plug-in's noise should be dropped, and the host's noise should sit on the anatomy's composed baseline.

Today Composition::composeData takes each voxel's values and treats whatever isn't F plus the modelled signal as noise. It carries that residual over on top of baselineLevel(v) * F plus the weighted signal. That is right when the plug-in's noise is the noise we keep. It is wrong when the host's noise stage replaces it, because the plug-in noise survives and the host then adds its own. Composition has no way of knowing which case it is in. I'll give its constructor a keepNoise flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the residual is multiplied by zero in both the unlabelled and labelled branches. I'll also add composedBaseline(subject), which returns the per-voxel baseline the composition produces, so the noise stage can put its noise on that level rather than on the plug-in's F.

The flag has to be passed in from the two places that build the composition, the power runs and runStudy's prepareAnatomy. Each decides it from replacesPluginNoise() and hands the stage the baseline callback through takeRecomposedData. RunAnatomy::prepare gets the same defaulted parameter. That means prepareAnatomy now needs the RunNoise, so the call site changes too. In composedBaseline I'll bound the loop by both sizes, because voxelBaseline could be longer than the anatomy, and in that case the extra voxels stay at zero. A test should check that with keepNoise false the composed data equal baseline plus weight times signal exactly, with no residual. It should also check that the default path still reproduces the old output.